The command-line tool tests each carry their own copy of the code that runs the CLI binary in a temporary folder and writes fixture files there. The copies have drifted. Some report a timeout or a crash as a failure code, others just return whatever exit code comes back. I want one shared, consistent way to do this for every CLI test.

Right now this test's run starts LINGBO_CLI with QProcess in dir.path(), feeds it stdin and closes the write channel. It returns -1 when waitForFinished(60000) fails and -2 when the exit was not normal. Its write helper creates the parent folders and then asserts that the file opened. The race, views and import tests repeat the same code, but they ignore the result of waitForFinished, and the race and import copies return exitCode() as it is. A hung or crashed binary can therefore look like a clean exit there. The import and views copies also never close stdin. The stricter version here is the one worth keeping.

I'll move both helpers into one small shared test header. One function will run the CLI with a working directory, arguments, optional out and err strings and optional input. The other will write bytes under a directory and return success, so the callers keep their QVERIFY. Each test class keeps its thin wrappers, so the test bodies stay as they are. The import test still puts "import" in front of its arguments, and the views test parses the captured stdout as JSON. The shared runner needs to keep the -1 and -2 codes and the 60-second wait. Each CLI test target probably needs the header on its include path, which I still need to check in the build files. A test should pin down that a normal run's exit code and output come through unchanged.